Several error-building statements run past the project's line-length limit. These include the nested conditional in commitVehicleHeadless that picks the "why" text for an unusable field, and a few Failure returns in the curve and acceleration loaders. They should be laid out the way the formatter wants, so formatting checks pass and reviews don't pick up stray whitespace churn. Behaviour and messages must not change.

In commitVehicleHeadless, `why` comes from a chained ternary on problem->kind. Kind::Empty gives "is empty". Kind::NotANumber gives the quoted text plus ", not a number". Anything else gives the quoted text plus ", not above zero". The current layout lines the `?` branches up in a column. That forces the NotANumber line well past the column limit, and it is not what the formatter produces. I'm splitting the nested conditional so the Empty case sits on the first line, and the NotANumber test and its two branches each go on their own indented line. The conditions, string pieces and their order stay exactly as they are.

The same pass rewraps the Failure returns in loadCurveLines, saveAccelerationFile and loadCurveText, again with no change to the text or the arguments. Since this is pure layout, no new test is needed. The existing tests that check these failure messages word for word should still pass, and a formatter dry-run on the files should come back clean.